NaN and INF come through to the written data with whatever case and sign they had in the file, such as "-nan", "+inf" or "iNF". Every output, and every check for "a number other than NaN", then has to cope with many spellings. Each should be written in one form: "NaN" with no sign, "INF", and "-INF". A column holding only NaN should still count as holding no number, and a column of INF as holding one.

Today `parsedNumber` handles a field with no digits by checking only the unsigned word with `isNanOrInf`. When that matches, it returns the field's trimmed bytes unchanged, sign and case included. So `holdsNumber` has to strip a sign and compare case-insensitively itself, and anything downstream sees several forms of one value. I'll turn the test into a function that takes the whole trimmed field, sign included, and returns the canonical word or empty. The result can then come straight back from the digits == 0 branch. The sign matters only for INF: "-nan" becomes "NaN", while "-Inf" becomes "-INF" and "+inf" becomes "INF". `holdsNumber` can then reduce to a comparison against the one NaN spelling.

Edge cases for the test to pin: whitespace around a signed, mixed-case NaN; "+-inf" must stay unreadable, because only one sign is stripped and what is left is not three bytes long; a single "n" and the empty string are rejected; and "-0" stays "-0", since numbers themselves are not normalised. The fuzz reference model has to agree with the new spelling. The fast word-wise path and the splitter's judged path probably need a look too, to make sure they never hand on an unnormalised word.